The cumulative-statistic benchmark compares the cumulative engine against scoring the K prefixes one at a time. That one-by-one baseline keeps a single sorted hit list and updates it, which is already a fairly clever way to do it. The more obvious way is to copy each prefix, sort it from scratch and score it, and the benchmark gives no number for that. Add that naive baseline, checked against the existing one, so we can see how much of the gap comes from the cumulative engine itself and how much comes from avoiding repeated sorts.

Today the benchmark has `prefixes_one_by_one`. It scores prefix i by inserting `sample[i]` into a sorted hit list and then calling the one-set scorer. `BM_PrefixesOneByOne` times it for K = 15, 100 and 500 and reports items per iteration plus a "prefixes/s" rate. That baseline already avoids re-sorting, so it understates what a straightforward caller would pay. I want a second baseline that does the obvious thing for every prefix: assign the first i + 1 sample positions into `hits`, shift each one down by one, sort, and call `calculate_es_quorin` with `kGenes` and `ScoreType::Std`, summing the `.es` values.

I'm writing it as a separate helper next to `prefixes_one_by_one` instead of adding a flag to it. That keeps each timed loop branch-free, and the two strategies stay easy to read side by side. The subtract-one step matters: `random_sample` draws positions starting at 2 (`i + 2`). The new helper has to turn them into hit indices the same way the insertion scorer does, or the two will disagree. I should still check how `prefixes_one_by_one` converts positions, so the shift matches.

The new benchmark mirrors `BM_PrefixesOneByOne`. It uses the same weights from `ranking_weights(kGenes, 1)`, the same sample from `random_sample(k, 3)`, and a reused `hits` buffer reserved to k. Before timing, it runs `prefixes_one_by_one` to get a reference sum and compares it with the sorted-each result. If they differ, it calls `SkipWithError` with "the two one-by-one scorers disagree" and returns. I compare with exact equality on purpose. Both paths feed the same sorted hit set to the same scorer and add up the results in the same prefix order, so the sums should match bit for bit. Any difference would point to an indexing mismatch, not rounding. The `want` vector passed to `prefixes_one_by_one` is needed only to satisfy its signature here.

I register the same args (15, 100, 500) and keep the same counters, so results line up row for row with `BM_PrefixesOneByOne`. The header comment should now say that the one-by-one comparison comes in two forms. Nothing else in the file needs to change. That pre-timing agreement check is the correctness test that matters.